Reading a manifest with hundreds of thousands of files takes seconds, and nothing in that work notices a request to stop. A program told to stop must wait for it to finish. Loading, name checking and the per-file loops should notice a stop soon and give up as a failure.

Today vyd_check_entry_names makes two full passes over the entries. The first builds a normalized key per path and fills byKey, logging the first bad name. The second walks each key's slashes to catch clashes between a file and a folder. Neither pass can be cut short. The manifest reader is getting a stop callback, a std::function<bool()> that empty means "never stop", and it hands that callback to this check. So the check needs a second parameter. It is declared with a default of {}, so that the other callers keep compiling.

I put the test at the top of each loop. It runs only every kVypStopEvery entries, so the std::function is not called per entry, and it first makes sure the callback is set. A stop returns false, just like a refusal. The header comment says this, because callers cannot tell a stop from a bad name. Since i starts at 0, the check also fires at once. Tests should show three things: a callback that returns true stops both passes, the result is false even when the names are fine, and an empty callback leaves the result as it is now.